When the server journal is still loading or has lost its connection, changes are refused, but only after the user has already committed to them. On add, the user first answers the "this permit will be added — continue?" question. On edit, the user first fills in the record dialog. On delete, the user first confirms. Only then does the refusal appear, and whatever was typed into the edit dialog is thrown away. The refusal should come first, before any question or dialog. It should still say which change did not happen.

Today ServerJournal checks its state inside add, edit and remove through refusalWhileAway. If a whole load is running (loading_), or the server has been out of reach since unreachableSince_, it returns a reason followed by an outcome string that the caller passes in: "Наряд не добавлен в журнал.", "Запись не изменена." or "Запись не удалена.". Those calls only happen after the tab has asked for confirmation or run the record dialog. That is the cause of the complaint: the journal knows the change will be refused from the moment it starts loading or loses the link, yet the user is asked things first.

The tab needs to ask that question itself, before confirming anything. The outcome text is a detail of the journal, not of the caller, so I would rather not make the tab pass Russian strings in. Instead I will expose a small public enum, Change with Add, Edit and Delete. The existing method becomes a public refusalAtOnce(Change) const, and an anonymous-namespace helper notDone maps each Change to its sentence. The wording of the sentences stays the same. refusalAtOnce builds the reason, the "\r\n" separator and notDone(change), and returns empty when neither loading_ nor unreachableSince_ applies. The loading message still takes priority over the unreachable one.

I keep the check inside add, edit and remove as well. The state can change between the tab's early check and the actual write, and the journal must not rely on its callers, so each of those methods now calls refusalAtOnce with its own Change. Their local notAdded, notChanged and notDeleted strings come from notDone too, so later failure messages use the same text.

On the tab side there is a helper that asks session_->server(), which may be null for a file journal. If the reason is non-empty it shows it in a warning msgbox and reports true. addPermit, editSelected and deleteSelected call this helper before their question or dialog. The header has to include the server journal header for the enum. The tab's edit loop is also being reworked, so that a timed-out write reopens the dialog with what was typed. That is a related improvement to the same complaint about losing input.

Tests should pin down three things. With the server unreachable, add, edit and delete each show exactly one message. That message is the away text with the timestamp, then "\r\n", then the matching outcome sentence. No confirmation question and no record dialog appear first. Another test should make an edit time out against a locked file journal and check that the dialog comes back holding the typed number and date, that the second accept writes them, and that the grid is no longer pending.